On Linux desktops the Skyvell windows show no application icon, and the compositor or taskbar cannot match them to the installed desktop entry. Running windows should carry the app's icon and group under its launcher, so the program looks and behaves like a properly installed application.

Today main applies the software-renderer preference, sets the default surface format, constructs the QApplication and goes straight to argument parsing. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland in particular, the app_id a compositor uses comes from the desktop file name, so windows fall back to a generic icon and do not group with the launcher. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.skyvell.Skyvell" right after the QApplication exists. I'll also set the window icon from the icon theme under the same name, which needs the QIcon include.

I prefer a theme lookup to embedding an image in a resource because it picks up whatever sizes the installer puts in the hicolor theme. The catch is that when the app runs uninstalled the lookup finds nothing and the icon stays empty. That is harmless but worth remembering. Install rules probably need a look to confirm the .desktop file and icon really ship under that id.